The party window tests have grown heavier than they need to be. Several small tests each start a full main window for one or two checks. The shared fixture carries helpers whose only job is to let free-standing command lambdas reach back into it. Guest rules are built field by field. A one-shot rescue timer takes several lines to set up. I want the same behaviour covered with fewer window start-ups and leaner, more direct helpers, so the suite runs faster and is easier to read and extend. No assertion should be weakened.

Today `PartyWindowTest` re-exports `action` and offers `clickRow` and `appFile`. Each `Command` and `TrackListUpNext` lambda takes both the fixture and the `MainWindow`. That is only so a few entries can call `t.action(...)`, `t.clickRow(...)` or `t.appFile(...)`. Everything those lambdas do can be reached from the window itself. Menu actions can be found by object name with `findChild<QAction *>`. The track list is the `ListBox` named "List1". So I'll make the lambdas take just `MainWindow &`. I'll turn the row click into a free `clickTrack(window, row)`, since only List1 is ever clicked. `menuItem` can then serve the ShuffleAll and Collections up-next entries too. I still need to confirm that `findChild` by name reaches the same actions the fixture's `action` returns.

The Collections entry writes All.ply through `appFile`. That file belongs to the setup, not the command. I'll write it in the test body, using `m_app.file`, just before the script is set. For ShuffleAll it is an unused extra file, which should be harmless.

Two tests exist mainly to pay for another window start. `LockingClosesEveryWindowOpenedBefore` opens the options, organiser, remote, add-songs, art, help and skipped windows, locks, then checks that no top-level but the main window is visible. That fits into the test that asks for the PIN twice: open the windows before "mnulock" and check the top-levels right after `dialog->lock()`. There is one catch. That test later triggers "mnuopt" while locked-out and expects `settingsWindow()` to be null. Once the options window has been opened earlier, it exists, so the check becomes "not visible". That still pins down that locking closed it and the refused attempt did not reopen it. This needs the settingswindow header for `isVisible`.

The damaged-party-file test writes a party.ini with a bad pinKey, starts, and expects one message and "mnuparty" unchecked. It can lead into the badge test, because party mode ends up off either way. What I must check is that nothing later in the badge test reads the damaged file differently. One risk is that turning party mode on rewrites or rejects it in a way that changes the outcome.

With nothing outside the table calling it with an argument, `lock()` loses its `maxVolume` parameter and uses `setRules({.maxVolume = 60})`. The remaining GuestRules values become designated initializers, which depends on their field order. I'll declare them in that order, as the other test files now do. In the PIN box test, a `QObject` context plus `QTimer::singleShot(2000, ...)` replaces the hand-built single-shot timer. It keeps the same 2000 ms rescue, and the context's lifetime still cancels the callback when the test ends.

The checks to keep exact are these. Every command in the permission table still asks for the PIN exactly when locked and not permitted to guests. Locking leaves only the main window visible. The volume is clamped to 30 with rules of max 30 and min 25. A damaged file is reported once and leaves party mode off. The settings window stays hidden after the locked-out attempt. Test names will grow to say both halves of each merged test.